The typed Transform Selection runs its steps as scale, then rotate, then move. When more than one step is ticked, the result should instead follow the order move, then rotate, then scale, the same order in which the command asks for the values.

Today transformSelection calls scaleSelectionBy first, then rotateSelectionBy, then moveSelectionBy. Each call runs only when its flag in TransformValues is set, and the results are OR-ed into moved. The fix is to change the order to move, rotate, scale. The flag checks and the OR-ing of the results stay as they are. The comment on TransformValues describes the order, so it has to say move, rotate, scale as well. The per-axis angle order and sign in that comment do not change.

Order only matters when two or more flags are set; a single step gives the same result either way. How far the order matters depends on the pivot that rotateSelectionBy and scaleSelectionBy use. If they work about a fixed point, a move done first is then rotated and scaled. If they work about the selection's own centre, the move and the other steps may commute. That still needs a look. A test should set move together with scale and with rotate, using values that make the two orders differ, and pin the move-first result. Any tests that assumed the old order probably need updating.